The principal components' score export cannot be stopped the way the other long kernels are. It only stops if its progress callback returns false, and it reports this through a bool result. The processing dialog's Cancel should stop it the same way as the data-matrix builders, regression and the append. It should leave promptly and be covered by the shared cancel-point tests.

Today FillScoreDataSet takes a step callback returning bool. Every 1024 rows, at r % 1024 == 1023, it calls step with the share done. A false from step re-enables controls and returns false, and the save handler checks that return value. Every other cancellable kernel instead takes a std::stop_token and leaves by WorkStopped. That lets one cancel-points test drive them all: request the stop from inside progress, then check the bound and that nothing changed. So I am changing the signature to a void progress callback plus a stop token, both defaulted, and dropping the bool result. At the same every-1024-rows point I report progress if it is given, then check stop_requested. If a stop is requested, I call ds.EnableControls() before ThrowWorkStopped(), because an exception must not leave controls disabled. After a stop the table stays incomplete, and that is fine because the caller discards it.

The header comment needs to say where stop is checked. bbtnSavePCAClick has to pass run.StopToken(), catch WorkStopped and return. Its lambda also stops returning run.Step's result. A test should request the stop from progress and confirm the fill throws within 1024 further rows with controls enabled.